Every machine's test harness re-declares dozens of the engine's protected fields (credit meter, bet, reel window, spin state, win sounds and so on) one by one just so tests can read and set them. The lists are long, drift from machine to machine, and each new field the tests touch means editing every harness. The engine test fixture also sits under the engine test folder although all machine suites use it. Tests should be able to reach the engine's state without per-machine boilerplate, and the shared fixture should live with the other shared test support.

Right now TestBandDirector derives from BandDirectorSlotGameClass, inherits its constructors, and then carries a long block of using-declarations: anticipationSamples, balanceMode, betPerLine, creditMeter, denomination, lineWins, reelStrips, reelWindow, spinState, stopTargets, winCells, winSample, winSoundChosen and many more. Their only job is to lift protected engine fields into the public section so test bodies can read and drive them. The VirEvari and DezeZerav harnesses carry nearly the same list with small per-machine differences, which is exactly how these lists drift.

The cause is access, not behaviour. Member functions like SetBet already see protected fields, so assigning linesPlayed there never needed a using-declaration; the lists exist for the test bodies outside the class. If the engine's state the tests inspect is reachable from outside, the lists can simply go. I could add a generic driver wrapper instead, and VivudIzi moves onto one for its step helpers, but BandDirector has no steps to share, so it stays a direct subclass of BandDirectorSlotGameClass and just loses the field block. I keep CurrentSessionBlock re-exported, since that is a function the tests call and it is not part of the field cleanup.

What else has to change: wherever the engine declares these fields, they probably need to become accessible to tests, otherwise every test touching creditMeter or spinWin stops compiling; that needs a careful look across the base class. The shared EngineFixture header moves from tests/engine to tests/support next to SoundFixtures, so every include of the old path has to follow, in each machine suite and anywhere else it is used. The build's test source lists probably need the new location too.

Edge cases: a field one machine re-exported but another machine's base does not have, such as featureTriggerCount or lineBetOverlayLeftPos, must still resolve on the right class once the declarations are gone. The test to pin down is that the existing BandDirector suite compiles and passes unchanged, still setting bets through SetBet and reading meters and win state directly, proving behaviour did not move along with the declarations.